Shortening text for display runs the full grapheme segmentation with its tables on every string, even though most text is made of characters that segmentation never joins to a neighbour. Short, plain rows should be cut to length cheaply without changing where any cut falls.

Right now `displayText` returns the text unchanged when it has no more units than `length`. Otherwise it has to find the user-perceived character boundaries, which means going through the segmentation machinery. For ordinary Latin, digits, punctuation and most emoji that work is wasted, because each code point is a cluster by itself. I want a per-code-point predicate, `standsAlone`, declared in the header next to `isGraphemeBoundary`. With it, `displayText` can take the first `length` code points directly whenever every one of them stands alone, and fall back to segmentation otherwise. I'm building it on the existing `mayContinueCluster` plus a new range table of code points that can join the one after them rather than a fresh property lookup. To share the table type, `CodePointRange` moves up in the source file.

The predicate must be conservative: a false "alone" would cut through a cluster. Below U+02B0 only CR, which joins LF, and the soft hyphen, a format character, fail. Above that, the table covers Hangul jamo and syllables, the prepended letters, the Thai and Lao vowels that end a cluster as spacing marks, and lone surrogates. The range 0xAC00–0xDFFF takes in both the syllables and the surrogates. I still need to check that `mayContinueCluster` already rejects ZWJ, marks and regional indicators. Tests should pin CR, U+00AD, a regional indicator, a jamo and a lone surrogate as not alone, and plain ASCII and a common emoji as alone. They should also check that the cut rows match the segmentation path.